The .deb package we build for vizitar does not meet Debian policy. It carries no Debian revision, so the version is just the upstream number and the file is named vizitar_<version>_<arch>.deb. It also ships no /usr/share/doc/vizitar/copyright and no changelog.Debian.gz. Running lintian over it would report policy errors. I want the package to pass lintian with no errors. Any warning that remains should be a deliberate, documented exception. The package test should enforce this, so that anyone who installs it gets a properly formed Debian package and regressions are caught.

Today the package test checks a few things. The file name must be vizitar_<PROJECT_VERSION>_<arch>.deb. The control fields Package, Version, Maintainer and Description must be set. The tar listing must match an expected set of paths: icons, metainfo, man pages and so on. Shared-library dependencies must be named in Depends, and apt must be able to install the package. Nothing checks the package against Debian policy. The version has no "-1" revision, and no copyright or Debian changelog is shipped under /usr/share/doc/vizitar. lintian flags both of these.

To fix it, the packaging side probably has to change in several places. The Version written into the control data becomes PROJECT_VERSION plus "-1", and the file name follows as vizitar_<version>-1_<arch>.deb. The build has to install a copyright file and a gzipped changelog.Debian into /usr/share/doc/vizitar/. The setup script has to install lintian, and the README needs a section that lists each remaining warning with its reason. All of that needs a look outside this test. Here I update the expected file name, the Version field and the expected contents so they include the two doc files.

For the policy check I prefer running lintian itself in a new followsDebianPolicy test over copying individual rules into assertions. lintian is the authority, and hand-written checks would drift. I pass --fail-on error so that errors fail the process, and --tag-display-limit 0 so that every tag is printed. I use the system environment and give the run a generous 240000 ms timeout, because lintian is slow. If the run does not finish, the message points at scripts/setup.sh, since the usual cause is that lintian is not installed.

The assertions have to hold up against lintian's exit-code conventions. I require both exitCode == 0 and no "E: " anywhere in the output, and I print stdout and stderr on failure. Warnings should not pass silently. Every "W: " line must be the tag we accept on purpose, initial-upload-closes-no-bugs, which makes sense for a package that is never uploaded to the archive. Any new warning then fails the test, and the change that introduces it has to either fix it or document it in the README.